The transcript history benchmark times a deletion only on a history of 10,000 entries. It says nothing about what the rewrite puts on disk, or whether the next start can read that file back. The history writers now keep what they write within the reader's size cap, falling back to the compact form when the pretty-printed one would not fit. The benchmark should also cover a history whose pretty form is over the cap. For each deletion it should report the bytes written per entry and whether the rewritten file reads back, so that a history the app cannot reopen shows up here.

Today BM_DeleteOne builds its history from historyBytes(kEntries), writes it, opens a TranscriptHistoryManager on it, waits for the load and picks the middle entry as the victim. It then times the GUI thread's share of the deletion: the request plus the Busy time spent delivering the result, with the whole wait kept as "total_ms". It runs at one size only. It never looks at the file the deletion leaves behind, so it cannot tell a readable pretty-printed rewrite from one the reader would refuse.

The reason to look now is the change in the writers. writeTranscriptHistory and replaceTranscriptHistoryIfUnchanged go through transcriptHistoryFileBytes. That function returns the pretty-printed encoding when it fits fileio::kDocumentFile.maxBytes, the compact one when only that fits, and nothing otherwise. A deletion's rewrite therefore takes one of two shapes depending on size, and the benchmark should exercise both. I could add a separate benchmark for the large case. Parameterising the existing one is simpler, since the timing, the victim choice and the counters are all the same. I read the size from state.range(0), use it both to build the bytes and to index the victim at entries / 2, and register the benchmark with Arg(kEntries) and Arg(90000). The 90,000 figure is the one the header comment gives for a history whose pretty form passes the reader's cap. I'm relying on the entry shape historyBytes produces to make that true. The bytes-per-entry counter will confirm it, because it should drop noticeably at 90,000 if the compact form was chosen.

After the loop I add two counters from the file left by the last iteration. bytes_per_entry is the file's size from QFileInfo divided by entries - 1, since one entry has been deleted. reads_back is 1 if readTranscriptHistoryFile on the path returns a value, else 0. That call goes through the same fileio::readFile with kDocumentFile that the app uses at start, so it tests exactly what matters: whether the next start reads the file. For the counters to mean anything, every iteration has to end with the file rewritten. I'm assuming the existing wait for the deletion's result guarantees the write has finished before the loop moves on. Otherwise I would be sizing a file still being replaced.

There are edge cases. If the writer refuses because even the compact form is too large, the old file stays whole. reads_back would then still show 1, but bytes_per_entry would be computed over the original count, so it would read slightly high rather than fail. At 90,000 entries that should not happen. If it did, the bytes figure near the uncompacted level would expose it. Division by entries - 1 is safe because both arguments are far above 1.

Besides the code, the header comment at the top of the file must now say that the deletion runs at 10,000 and 90,000 entries and reports the bytes per entry it wrote and whether they read back. I also need QFileInfo included. The rest of the comment's wording is just reflowed around the new clause.

These figures watch a regression rather than assert one. Correctness itself belongs in the unit tests that write near-cap histories. What the benchmark should pin down is that reads_back is 1 at both sizes, and that bytes per entry at 90,000 reflects the compact form while at 10,000 it reflects the pretty one. The total_ms figure at 90,000 shows what the extra encode and size check add to the whole wait.